The stacking dialog can only overlay shares visually. Users cannot tell whether the stacked shares belong to one set or whether together they are a qualified group. They also cannot get the exact secret back out of the dialog. The dialog should show which set and participants are stacked. From a qualified stack of PNG shares it should recover the secret exactly, display it and let the user save it.

Right now ImposerGUI holds only the file list, the Imposer and a top-level imageLabel for the overlaid picture. Nothing in the dialog says which set or participants are stacked, or whether that group is qualified. The core side probably already has checkStack and recoverSecret, which take the stacked names. The CLI's stack command uses checkStack, and there is a new recover command. So the dialog only needs to call those rather than reimplement any logic. I add a word-wrapped status label under the list, refreshed by updateStatus() from imposer's names, showing the refusal if there is one and otherwise the summary. I also add a Recover button whose slot fills a separate recoveredWindow.

The recovered picture is only as small as the secret. I show it zoomed in a QScrollArea, keep the QImage, and offer a Save button through saveRecovered. That is why the header needs the new members. Edge cases are an empty stack, which gets its own message, and an unqualified single share, which gets a "Cannot recover" box. The test should pin down the status text for participants 1 and 3 versus participant 1 alone, that the saved file equals the secret pixel for pixel, and that the shown pixmap width is a multiple of the secret's width.